The chat client is doing two jobs. It streams chat answers, and it also fetches the list of models an endpoint offers. It also reads its request settings from the settings manager itself. The model picker in settings has to reach into the chat service just to list models or normalize a base URL. Model listing and endpoint URL handling should stand on their own, so the chat service only streams answers for settings its caller hands it.

Today ModelSelectionController::networkFetcher returns a lambda that captures the QNetworkAccessManager by reference and calls the static AIService::fetchModels. modelListURLText builds the list URL from AIService::normalizedBaseURL. A failed result is read as a RequestFailure, the chat failure type, because ModelListResult is declared in the AIService header as a variant of QStringList and RequestFailure. So the settings side depends on the whole chat service for two small things. AIService also carries the model-list timeout and byte cap, and it holds a SettingsManager reference only to read the four request settings and wait for the keyring.

I'm moving URL normalization into a shared openai endpoint module. The controller will call openai::normalizedBaseURL. Fetching goes into a small ModelListClient, which the fetcher lambda captures by value and built from the session. That keeps the injectable ModelListFetcher signature intact, so tests can still pass a fake fetcher. The failure type becomes a model-list failure of its own, and it probably still needs isCancellation(), because complete() relies on it to end the busy state quietly. AIService loses its SettingsManager constructor argument and takes ChatSettings per request, so every caller of sendRequest and the constructors needs updating. Tests should pin down that modelListURLText still appends "/models" to the normalized base, that a cancellation clears the fetching state without an error, and that the fetcher still reaches the network through the session.